When the disk is full, asking for a log with -log (with or without a file name) still creates the log file. Nothing can be written into it, so an empty file stays behind, either in the named place or in the temporary folder. On a disk with no free bytes, the launcher should not make the log at all, and the run should go on without redirection. There is one exception. If a file of that name already holds bytes, replacing it frees their room, so the log should still be made there.

Today redirectToLog picks between two calls to createLauncherFile. With no name given, it uses DefaultLog on a temp-folder name built from appBaseName of the executable and the process id. With a name, it uses NamedLog on opts.logFilePath. Neither call looks at free space. On a full disk the file is created and then left empty. I will first settle the path, either the named one or the temp-folder one, and run a single check before choosing the file kind.

The check asks the platform's freeDiskBytes about the file's folder. I find the folder by cutting at the last of the conventions' folder separators and keeping the separator, so a drive or share root is still named correctly. If there is no separator, I use ".". If the free space is unknown or above zero, the log is made as before. At exactly zero, I look at fileFacts for the path. A missing file or a zero-size file means no room. A file with bytes means replacing it frees space, so the log is still made. Skipping creation up front looks simpler than creating the file and deleting it afterwards, because the emptiness only shows once writes fail later. When I skip, I only set made.path. I still need to confirm that the default result of LauncherFile reads as "not redirected" further down.

A test should set free bytes to zero and cover three cases. With "-log x.log" and with bare "-log", no .log file should remain and logRedirected should be false. With an old C:\Work\x.log holding bytes, the log should be redirected and one .log file should exist.